When a compiled script call passes its own local variables to a builtin as output arguments, the builtin's handler cannot find them by name, because those locals live in slots rather than in any scope. Builtins that write outputs should be able to fill a compiled call's local variables directly.

Today the Interpreter carries per-call state such as callDepth, evalDepth and builtinReplay, and an output handler of a compiled builtin call (Builtin_CallComputed) gets a name buffer for each output. It resolves that name through the scopes. A compiled call's locals are slots, so no scope holds them and the lookup misses. The runner side is gaining slot argument kinds, A_SLOT and A_SLOT_BOTH. A string slot is handed over as its own record, and a number slot as a scratch record of its type. The handler still needs a way to reach those records from the name it is given.

I am adding a small table to Interpreter that holds parallel arrays of name buffers and records plus a count, behind a pointer that defaults to null. The caller sets it for the duration of the call. The handler's name buffer for output j then maps to records[j]. I prefer this to registering the slots in a scope, which would mean materialising the call on every such builtin call.

The caller must clear the pointer afterward, probably even when the call fails, so later lookups don't see stale records. Nested calls need their own table or a restore. Tests should cover number and string slot outputs read back after the call, and a number output with no small form, which must fall back to the general path.